The bridge's command tests check too little. When a payload is accepted, they only confirm its id survived. Nothing shows it became the command it names, or that its value, key or pressed flag came through. If those were dropped or swapped, the library would be driven wrongly and every test would still pass.

The command log's duplicate memory is only partly covered. Nobody checks that eviction resumes once a long-running command finishes, or that a small log keeps to its capacity from the start.

I want tests that pin both behaviours down.

In the parameterized CheckedBeforeTheLibrary test, an accepted payload only gets two checks: that CheckCommand returned a Command, and that its id matches the case's id. The kind is never compared. A checker that tagged every accepted payload as, say, release would pass. Each case already carries its raw payload, so the cheapest strong check is to parse that payload, read its "cmd" field, and compare it with bridge::CommandName of the checked kind. That ties the kind to the text the client sent, without a second hand-written table of expected kinds that could drift from the cases. I add c.what to the message so a failure names the case.

The name check still says nothing about the fields the library is driven with. So I want a separate, non-parameterized test that feeds a few well-formed payloads through CheckCommand with a station that allows remote control, then reads the fields back. It covers speed, elevation and acceleration with distinct non-integer or non-default values, so a field mix-up shows. It covers key with up and pressed true, key with start and pressed false so both polarities of pressed are seen, and a bare release. The values sit inside plausible ranges. I probably should not lean on any particular limit here, since the configured speed and elevation bounds get their own checks in the config tests. A small take helper keeps it readable. It EXPECTs the Command alternative and returns a default Command otherwise, so one rejected payload fails loudly without aborting the rest of the test on a bad variant access.

For the command log, the existing test shows that a command still pending keeps its place and is never forgotten, so "d" is still answered while "running" is outstanding. What it does not show is what happens after that command completes. I want the test to complete "running" with a reply and then note a new id "e", which should be fresh. At that point "d" should still be answered, and the stored reply handed back through out should be exactly {"id":"d"}. That proves the cached answer, not just the status, survives. The oldest ids, "a" and the now-finished "running", should come back fresh, meaning eviction has caught up. This sequence depends on the log's capacity and on the ids noted earlier in the test. I need to recheck those counts against the earlier part of the test before fixing which ids I expect evicted.

There is a separate edge: a log that never had anything running should respect its capacity from the first overflow. With a log of capacity 2, noting and completing x, y and z in turn should leave z answered and x fresh. Each Note in the loop is asserted fresh, so a surprise earlier in the sequence is reported at the id where it happens.

Nothing in production code needs to change for these tests. They use what already exists: CommandName, CommandKind, KeyName, and the log's Note and Complete. If CommandName's strings turn out not to match the wire names, the first check will say so. That would be a real mismatch worth knowing about.

What the tests should pin down, then: an accepted command's kind matches its cmd; its value, key and pressed fields are carried through unchanged; and the log's duplicate memory is bounded, keeps running commands, and evicts oldest-first once they finish.